Several places in the Windows COM layer walk the functions of an ITypeInfo by hand. Each one fetches every FUNCDESC, releases it itself and copies the same member-name lookup. This duplication is error-prone: a missed ReleaseFuncDesc or an early break leaks a descriptor. We want a single shared way to iterate functions and look up member names, used everywhere.

In this file, EventNames builds a DISPID-to-name map. It loops from 0 to cFuncs, calls GetFuncDesc, skips any index that fails, calls GetNames for f->memid, and releases each descriptor by hand. ComObject::Describe and MemberNames run the same loop, and so does the server library's event setup. The server library and the ComObject file also each carry a private copy of the MemberName helper built on GetDocumentation. I plan to widen the existing type_attr header into a type_info header. It will hold TypeAttr, a ForEachFunction helper that takes a callback and owns the get/release pair, and a shared MemberName. The callback returns a bool so that Describe keeps its early stop once it finds a Method.

Here EventNames turns into a lambda that always returns true. The GetNames call, the got == 1 check and SysFreeString stay the same. Every include of type_attr.h has to move to type_info.h. Tests should check that the event name map is unchanged, that a failed GetFuncDesc is still skipped, and that Describe still stops early.